The sound class header leaves a game author guessing. It never says where Load looks for files, what the isMidi argument selects, or that Load's return convention differs from a surface's Load. The repeat count is described only by its infinite value. Play, PlaySecondary, PlayPrimary and Stop have no words on what they do or return. Nothing says who creates and deletes a sound or when. Someone writing a game against this header alone needs answers to these questions, or they will misuse sounds for music and effects.

Today the header comments on CQNDXSound cover only a few things. Load's comment gives its result codes: 0 once loaded, -1 without engine, loader or name or with a segment already loaded, and a platform error otherwise, with a log line. SetRepeats notes only that 0xFFFFFFFF repeats for ever. The two play variants show the DMUS segment flags they pass. Stop and Play carry no comment. The file header explains downloading to paths but not ownership. A reader writing a game has to go to the implementation or trial and error to learn the directory, the meaning of isMidi, the repeat semantics, and how primary and secondary playback differ in practice.

I'll write this up in the header as comments, keeping the existing facts and adding the missing ones. In the file header I'll say the game news a sound and deletes it, typically in a state's Release, and that this may happen before or after the engine goes. Load should name the sound directory as sounds/ beside the program, say isMidi 0 means wave and 1 means Standard MIDI, and warn that unlike a surface's Load success is 0. I'm taking that contrast from the tileset header, which says loads answer 1. SetRepeats counts extra plays after the first, so 0xFFFFFFFF is DMUS_SEG_REPEAT_INFINITE, looping until Stop. It must be set before playing. Play starts on a path, with startTime 0 meaning now, and non-negative means success. Secondary layers effects, one more play per call. Primary replaces the current primary, which fits music. Stop(0, 0) halts every play of the sound at once.

These claims should be checked against the implementation: the relative path, the repeat-before-play requirement, and deletion after engine shutdown. Tests worth pinning down are that Load returns 0 on success, that a second Load returns -1, that Stop(0, 0) leaves IsPlaying at 0, and that deleting a sound after the engine is destroyed does not crash.